Places in a formula tree, such as the caret, are held only as node pointers, and these go stale when a rewrite rebuilds the tree with new nodes. We need a general way to remember a place that still finds the matching node afterwards.

Today a place in a tree is just an ExprNode pointer. Any rewrite that gives the nodes on the way new identities, such as a copy or a reply replacing the tree, leaves that pointer pointing at nothing useful. The event loop's CaretPath already walks parent links with IndexInParent, but only to build trace text. I want the same idea as a shared utility: record the child indexes from the root down to the node, then walk that path in the new tree. This is cheaper and simpler than keeping a map from old nodes to new ones during every rewrite.

A root, or a null node, gives an empty path, and an empty path leads back to the root. NodeAtPath returns null for a null root or an index that is negative or at least arity. It must never read past the children. The header needs <vector>. Tests should pin down the round trip on a deep copy, the empty path, and an out-of-range index.